When the month calendar uses a place-dependent count (for example with --from-moonrise or --precise), each date is sampled separately, so the traditional count probably has to locate the same lunation again for every cell. That is wasteful and may let neighbouring cells disagree. Month cells should come from one pass over the month's dates in time order, each lunation found once, and every cell should match what the single-day query gives for the same moment. Formatting across the touched sources and tests should also be brought into line.

Today MonthCommand walks the grid and calls DateSampleIn once per real day. When neither precise nor fromMoonrise is set, that falls back to LunarDaysOfDate. Otherwise it builds two moments, 00:30 and 23:30 local, and calls SampleMomentsIn for just that pair. SampleMomentsIn already accepts a whole vector of moments, so the cost of finding lunations is probably paid again for every cell instead of once across the month.

I will replace DateSampleIn with DateSamplesIn, which takes the dates in time order. The default path still maps LunarDaysOfDate over each date. The place-dependent path flattens every date into its 00:30 and 23:30 moments, makes one SampleMomentsIn call, and pairs the results back up, stepping two at a time with an i + 1 < size bound so an odd-length result cannot read past the end. MonthCommand then collects the dates of the non-empty cells, samples them together, and hands the results back to those cells in the same order. Blank cells, where day is 0, are skipped both when collecting and when assigning. The header declaration and comment change to match. Any other callers of DateSampleIn still need a look.

The test file only needs rewrapping for the column limit, and the same goes for a few spots in the CLI sources and include order. The tests that matter are MonthAndSearchPlace.FollowTheChosenModel and IcsPlace.LunarDaysFollowTheChosenCount. They should keep holding: month cells under --from-moonrise with --place Москва must agree with the per-day query, and lunar days must run without gaps.